Captions drawn through our DrawText never show their keyboard shortcut. The "&" mark is taken out of the text, so "&File" is drawn as "File", but nothing shows which letter is the shortcut. Users of labels, buttons and grid titles can't see the access key that the Windows-style API promises. When a caption carries a mnemonic and prefix handling is on, the marked character should be underlined. DT_NOPREFIX should keep showing the text as is, and DT_HIDEPREFIX should strip the marks without underlining anything.

Right now StripPrefix walks the text and turns "&x" into "x" and "&&" into "&". A trailing lone "&" is dropped. The result has no record of where the marked character was. DrawText then lays the text out line by line and draws each line with painter->drawText, so the mnemonic position is gone before painting starts. To fix this I make StripPrefix report the position in the output string of the first marked character. It gets an out parameter, Mnemonic, that starts at -1 and is set only when the character after "&" is not another "&". Only the first mark counts, which matches what a menu or button can actually use. DrawText clears the position again under DT_HIDEPREFIX, and with DT_NOPREFIX it never calls StripPrefix at all.

I also considered handing Qt a string with the "&" left in and letting it underline through Qt::TextShowMnemonic. But our own line breaking, tab expansion and ellipsis all run on the stripped text, so putting the "&" back would throw off measurement. Instead, after a line is drawn, I fill a thin rectangle under the character. Its x position comes from horizontalAdvance of the text before the character, its width from the advance of that one character, and its vertical offset and thickness come from underlinePos and lineWidth, each at least 1. The fill uses the pen colour, so the underline follows the text colour.

There are edge cases. With wrapped or multi-line text I don't know where the index lands, so I only underline when there is exactly one line. The index also has to fall inside the drawn line, since ellipsis trimming may have cut the text. If the line ends in "..." and the index is in those last three characters, the character is really a dot, so I skip it. A test should check that "&&" gives no mnemonic, that "a&b" underlines "b", that DT_HIDEPREFIX draws no underline, and that a trimmed caption never underlines a dot.